The test sources and tools carry no licence or copyright notice, so it is unclear under what terms each file may be reused. Every source file should state its copyright holder and the GPL-3.0-or-later licence in a machine-readable form. The tests also lean on Qt interfaces that newer Qt releases deprecate: the u"…"_qs string literal and the QDateTime constructor that takes a Qt::UTC time spec. Builds with a current Qt should stay free of deprecation warnings. The published-instant check in the sky comparison test should keep the same rows and the same tolerance.

In the sky check test, publishedInstants_data builds each published instant as a QDateTime from a QDate, a QTime and Qt::UTC. publishedInstants then takes the date back out, feeds it to JulianDayOf, and adds msecsSinceStartOfDay divided by 86400000. The constructor that takes a time spec is, as I understand it, deprecated in recent Qt. The test never uses QDateTime for anything but carrying five integers, so the type adds a dependency without adding meaning.

I could switch to the QTimeZone-based constructor. That ties the test to a newer minimum Qt and still makes a full date-time object only to pull it apart again. Instead I'll define a small aggregate, UtcMinute, holding year, month, day, hour and minute, and register it with Q_DECLARE_METATYPE so it can be a QTest column. The macro must sit at global scope, and the struct needs to be default-constructible and copyable, which a plain aggregate already is. The `at` helper keeps its signature, so every newRow line stays as it is. The day fraction becomes (hour * 60 + minute) / 1440.0. All published times are whole minutes, so this gives the same value as the old milliseconds fraction. The two-minute tolerance in QVERIFY2 stays untouched.

Alongside this, every source file gets the two SPDX lines at the top: the copyright text and GPL-3.0-or-later. In the other tests and in the art generator, _qs becomes _s, with using namespace Qt::StringLiterals added where it is needed. The check afterwards is that every existing publishedInstants row still passes within two minutes, and that the test target builds without deprecation warnings.